The window's per-picture benchmark does not measure what a user actually waits on. It emits made-up picture batches straight into the controller's signal, with invented pauses. It never runs the worker, the frame channel or the controller's own handling of packets. Its reference, the picture table filling on its own, says nothing about whether opening a stream is slow. I want the benchmark to open a real stream of 10,000 small pictures through the analyzer road. It should report the GUI thread's busy time per arriving picture, which must stay flat from first to last. It should also report how long the open takes compared with the worker program alone on the same stream and mode.

Today the benchmark builds each picture by hand: a 1920x1080, 8-bit picture, an I picture every eighth and B otherwise. It emits `pictureBatchDecoded` itself and then calls `processEvents` so that deferred work is counted as busy. It sleeps 10 ms after every 100 pictures to imitate the worker's pace, and adds a final `processEvents` after a 150 ms sleep to catch the last deferred refresh. The reference is `PictureTableModel::appendPictures` alone. None of this touches the worker, the frame channel or the controller's parsing, so a cost in any of them is invisible. The pacing is a guess. The synthetic pictures also carry decode index and POC, which the real frame packets probably do not. The window now fills those in from the stream document afterwards, so the real road differs on exactly the rows being timed.

So I open a generated clip through `ProjectController::openProject` inside a real `MainWindow` and let the worker decode it. The clip is 64x64 HEVC, 10,000 frames at keyint 50, created once through `ensureGenerated` in the bench media directory. I can no longer time a loop I drive myself, because a `QEventLoop` now runs until `taskFinished` or `taskError`. The clean measure of GUI work is a `QApplication` subclass whose `notify` times outermost deliveries only. A depth counter keeps nested deliveries from being counted twice. This captures frame packets, log lines and timers alike. Timing just the batch slot would miss the deferred refreshes, which are the very thing that could grow with row count. Each `pictureBatchDecoded` snapshots the running busy total, and the differences between snapshots give busy time per picture. After the loop I pump events for 150 ms and append the final total, so the last picture carries the trailing refreshes. I subtract that settle period from the wall time.

For the reference I run the worker program alone through `analyseThroughWorker` with `analysisMode` set to `stream_index`. I still need to confirm that this is the mode the window's open requests. Its frames need a reader, so I listen on a `QLocalServer` named with the process id and remove any stale server of that name first. I drain every connection's `readyRead` and discard the bytes. The worker call blocks, so it runs on a `std::thread` while the GUI thread keeps processing events for the server. An atomic flag ends the wait, and I join the thread afterwards. The reported ratio is the open's wall time over the worker-alone time, against a goal of 2.0.

Caching could spoil both numbers. If an earlier run's analysis were found, the open would skip decoding. So before the application is created I point `XDG_CACHE_HOME` at a temporary directory, and I give the worker-alone run its own temporary cache root. The window's open runs first and the bare worker second, and neither can reuse the other's output.

Failure has to be loud. A missing controller, a task ending in error or a state other than `Ready`, no arrivals at all, or a worker run that returns nothing each make the benchmark exit 1. It also exits 1 unless exactly 10,000 per-picture intervals exist, because a dropped or merged batch would silently skew the first and last windows of 1,000 pictures. The error message prints how many pictures reached the window.

The shared helpers for finding the bench media directory, generating clips and driving the worker come from `BenchSupport.h` and `WorkerBenchSupport.h`. The build probably needs to link this target with whatever those headers bring in. The printed report keeps the first and last means, their ratio against the flatness goal of 2.0 and total GUI busy time. To these it adds the open's wall time, the worker-alone time and their ratio.